Several `runDetached` calls in the release-notes wrapper run past the project's line-length limit, as do similar calls in other widgets and tests. The code should match the formatter's output so that formatting checks pass and later changes do not pick up unrelated reflow noise.

In `ReleaseNotesWrapper::showEvent` and in the `acknowledgeSeen` lambda inside `showDialog`, each `runDetached` call puts the task, the logger and the `QStringLiteral` message on one long line. The lines elsewhere show the house style for calls that do not fit. When the arguments fit on one continuation line, the formatter breaks after the open parenthesis and indents them. Otherwise it puts one argument per line, aligned under the first. Both calls here are too long for a single continuation line, so each argument goes on its own line.

This is purely whitespace. The tasks, loggers and messages stay identical, and so does the "Not awaited" comment. The `m_checked` guard keeps its order. The same reflow applies to sibling files: `CurveSampler`, `StatusWidget`, `AppUpdateDialog`, the onboarding overlay, the preview fixture and the detached-task tests. The onboarding overlay also needs its includes sorted. No behavior test is needed. Running the formatter check, and confirming the build and existing tests still pass, is enough.